A second screen, the court history entry screen, now needs menu choices with a caption and a prompt, the same as the main menu has. Today only the main menu keeps its own private caption-and-prompt table, and building each choice takes two steps. Every screen should be able to declare its choices the same way and build each one in a single call.

Right now the main menu defines a file-local struct pairing a caption with a prompt, keeps a table of four of them, and builds each choice in two steps. It constructs a MenuChoice from the index and the Latin-1 caption, then calls setPrompt with the message panel and the prompt. The court history screen will hold two choices, "Information OK" and a cancel, probably laid out in the same kind of table. Copying that private struct and the two-step build into a second screen would duplicate it. So I am moving the struct into the MenuChoice header and adding a constructor that takes the index, the text pair and the message panel.

The new constructor delegates to the existing index-and-caption constructor, so the object names sspMenuChoice_<index> and cmdMenuChoice_<index> stay the same. It then sets the prompt. The main menu's table changes to the shared type, and its build loop becomes one call. Both fields are const char* and are read as Latin-1, as they are today. Unlike the other constructors, parent has no default here, because a choice that shows a prompt always sits inside a screen. The court history tests find choices by cmdMenuChoice_<i>, so they check that naming.